When a report's data source names the same database the component is already connected to, the report engine opens a second connection of its own. It should run on the component's existing connection instead. That way reports see the same data on whatever database the component uses, including a server.

Today openReportEngine registers the report engine and its value formatter, then logs on. From that point openDataSource maps the data source name through datasources.conf and always opens a fresh ado::Connection on the target. Nothing ties the report side to the connection the caller already holds, which callerContext().adocon probably exposes. So a report may read through a separate connection, and it may not see the same state, such as uncommitted work.

The report module now offers useComponentConnection, which takes a provider function. In openReportEngine I pass a lambda that returns callerContext().adocon. I use a lambda rather than the connection itself because the provider is called each time a data source opens. The caller's connection can change or close between engine creation and logon, so it is read at that moment. openDataSource reuses the connection only when it is open and ado::sameDatabase matches the target. Otherwise it falls back to opening a new one.

Tests should pin down three cases. First, a data source naming the component's database gets back that exact connection object. Second, a closed or null adocon leads to a new connection. Third, a different database still opens separately.